Reading a long comma-separated list one item at a time gets slower the further in you go. Each read of item k, or of a cell in row r, scans the whole text from the start, so a script that walks every item of a large list in a loop does quadratic work and stalls on big data. Setting an item past the end of a line also splits and rejoins the whole line. Reading items and cells of long lists in order should cost roughly the same per item, with results identical to today's: the same empty results, the same negative-index error, and the same comma and escape handling.

Today `cellOf` finds the wanted row in `value`, turns "、" and "，" into "," with `commasOnly`, and then walks `column` commas with `indexOf` from position 0 before cutting out and unescaping the item. Nothing is remembered between calls. A loop that reads item 0, 1, 2 and so on of the same long text repeats the row search, the comma normalisation of the whole text and the comma walk on every call. That is where the quadratic cost comes from.

I want to remember, per text, where its rows begin and where its commas are, found lazily and never past the furthest index asked for. The key question is how to recognise "the same text" cheaply. Hashing or comparing contents would cost as much as the scan I am trying to avoid. QString is implicitly shared, though. If the cache keeps its own copy of the value, that buffer stays alive and cannot be changed in place, because any write to the caller's string detaches it. So a value whose `constData()` and size match the cached copy really is the same text, and a pointer reused by a different string is impossible while the entry holds it. I keep two slots, replaced in turn, so that a loop reading from two lists alternately does not keep evicting itself. I only build the index for texts of at least 512 characters. Below that the extra work is not worth it, and short values keep the existing path.

In the indexed path, when `row < 0` and a single column is wanted, I normalise the whole text once, store it, and keep its comma positions. When a row is given, I keep the row starts, found by searching for "\r\n", but I extract and normalise only that one line per call and scan its commas afresh. Caching per-line commas would need a map per row. Reading along one row is probably less common than walking the whole list, so I leave that out for now. A whole-text read with `column == -1` just returns `commasOnly(value)` as before.

To keep both paths answering alike, I put the comma walk into one helper, `itemOfLine`, that both paths use. It must match the old semantics exactly. If fewer than `column` commas exist, it returns an empty QString. If exactly `column` commas exist, the item runs to the end of the line. The result always goes through `unescapeItem`. A row past the one after the last "\r\n" gives an empty result. The negative-column error with `Err::NegativeIndex` moves into a small lambda so that every path reports it the same way. I still need to check that the old row lookup also returns empty for a row past the end, so the two paths agree there.

In `setCell`, when the target column lies past the end of the line, the existing code splits the line, pads the list and joins it again. At that point the line is known to hold `k` commas, fewer than `column`, so appending `column - k` commas and then the new value gives the same string without rebuilding the line. `<vector>` is needed for the position lists.

Tests should compare the indexed and unindexed paths on texts just under and over the threshold. They should cover the first item, the last item, an item one past the end and a column far past it, rows past the end, a negative column, "、" and "，" as separators, and escaped items. They should also check that reading after the text is modified gives fresh results, that a third text evicts an entry correctly, and that setting a column past the end pads with the right number of empty items.